Operators whose locale uses a comma as the decimal separator, such as Russian, get report numbers written with a point, for example "85.11". This happens in reports built from a USB flash import as well as in the others. The numbers in report cells, the preview, the PDF and the CSV should use the operator's decimal separator. XLSX should still hold real numbers, and charts should still read them.

Right now `UsbImportWindow::viewClicked` calls `usb::buildFlashReport` with the view, the report period, the root, the serial, the table and the diagnostic log. Nothing tells it which decimal separator to use, so the flash report keeps whatever default it has, probably a point, whatever the operator's locale. The archive report window is getting the same fix by setting `ctx.decimal` from `localeDecimalSeparator()`. The flash path has no context object, so I pass the separator as an extra argument to `buildFlashReport`, which means that function's signature has to change. The command-line `usb` command passes `job.decimal` instead. I deliberately do not use the locale there, because scripts should keep getting a point unless they ask otherwise with `--decimal ,`.

I include the shared LocaleDecimal header here. The separator has to reach the cell formatting, but XLSX export must keep numeric cells numeric, and the chart must still parse the values even when they are written with commas. A test with a Russian default locale should check for comma cells in the preview, PDF and CSV. It should also check that the XLSX still holds numbers and that the chart still reads the values.